The F/W Upgrade dialog upgrades the checked terminals one after another inside the dialog's own process. With several terminals checked, the user waits through every upgrade in turn and has no per-terminal view of what is happening. The project download dialog is moving to a parallel fleet run, and firmware upgrade should match it. Each checked terminal should be served at the same time, with its own row showing progress and result, and with one Cancel for the whole run. The messages should stay the same as today: the missing-file and no-selection prompts, an Off-line notice naming model and serial, and a single "Upgrade complete!" notice for the run.

Today Upgrade reads the path and calls UpgradeCheckedTerminals with the installed services, the document's terminals, the checked flags and the image path. That helper works through the terminals one at a time. It refuses an image that is not a plain file, says "Select terminal to upgrade!" when nothing is checked, and shows the completion text once if any upgrade succeeded. I want each checked terminal handed to its own worker instead, shown through the new FleetRunDialog the download dialog also uses. Each worker is a tarvik-cli run with "--worker upgrade <image> --to <port>".

I keep the up-front checks in the dialog so they happen before any worker starts: the empty-path prompt, then RefuseNonFileImage. That function has to leave the firmware module's anonymous namespace and be declared in its header. The completion string moves to the header as kUpgradeCompleteText so both paths share it. I pass the image as an absolute path, because a worker's working directory may differ. I build the row, the task and a copy of each ConnectionSettings record in step, so outcome i maps back to record i for the Off-line text. I bound the loop by both the terminal count and the checked count. The run is wrapped in an OperationScope so device notices wait until every worker has ended.

Reporting afterwards needs care. Every worker that succeeds probably sends the completion text itself. Echoing those would repeat it once per terminal, so I drop that text from the per-row messages and show it once if any outcome is ok. A failed row that already sent a message, or that ended with "Cancelled.", gets nothing more. Otherwise, an error equal to kDeviceOfflineText becomes "<model>-<serial> is Off-line!" and anything else is shown as the raw error. The old prompt texts stay exactly as they were, the misspelled "Selecte" included. An alternative would be to keep UpgradeCheckedTerminals and parallelise inside it with threads. But the download path already uses process workers, and a single serial link layer probably doesn't tolerate concurrent use in one process, so I reuse the pool.

Tests should cover these cases: an empty path prompts and starts no worker; a folder path is refused; nothing checked gives the selection prompt; and two terminals that both upgrade produce exactly one completion message. They should also check that an offline terminal yields the model-serial Off-line text, that a cancelled run shows no per-terminal error, and that a mix of success and failure still shows the completion notice.